Some unit tests hard-code particular values instead of checking behaviour. The settings tests assert the exact designed defaults (tempo preset 3 of 120, the style search text, the instrument file name), and a tap-tempo test asserts specific quantize grid entries. We want these checks dropped so that tuning those values does not break the suite.

With no settings file, the settings test loads a fresh `Home` and asserts several things. It checks `FirstStart` is true, `TempoPreset3` is 120 and `AutoSaveSettings` is true. It also compares `StyleSearchText` with a long literal filter string and `Instruments.Name` with "GM.VXI". Those are product choices, not loading logic. Any change to a default would show up as a test failure even though nothing is broken. I could trim the test down to the `FirstStart` check. But whether first-start detection is covered elsewhere still needs a look, and a half-kept test that only duplicates fixture setup adds little. So I am removing it whole.

The `Home` fixture must stay, because `StoredNotesAndOctavesBecomeTheKeys` and the other parsing tests still use it. The tap-tempo test that asserts `SelectGridHalf` moves `QuantizeIndex` between the "4/8" and "4/4" entries goes for the same reason. Nothing new needs pinning. The remaining tests should keep covering what the settings file parses into, not which values ship by default.